When the point-cloud tile writer stores a frame's level files but fails to write that frame's tileset, the output item does not go to "being written" (state 10), even though some of its files are already on disk. Today the item reaches state 10 only once a whole frame is written. Anyone watching the item's state is then told nothing exists when it partly does. The item should report state 10 as soon as any of its files is on disk. The frame should still be counted as lost and left out of the master tileset.

Today the writer moves the output item to ItemState::Updating only after a whole frame, meaning its levels and its tileset, is on disk. The comment on FilesNotWrittenAreCountedAndLeftOut states that rule. If a frame's five .pnts levels are written but its tileset cannot be, the files exist and filesLost goes up, yet the item keeps its earlier state. That state misstates what is on disk. The state should follow files, not whole frames. I'll have the writer mark the item Updating once any file of the point cloud is written. Everything else stays as it is: a frame missing a file is still counted, is still left out of the master, and the master is still not written when no whole frame exists. I'm not adding a separate "partial" state, because state 10 already means "being written", and that is exactly true here.

I'll also reword the comment above FilesNotWrittenAreCountedAndLeftOut to the new rule. The new test makes frame 4's tileset fail by putting a folder at 4/tileset.json. It then checks three things: there is one output item, its state is Updating, and filesLost is 1 (only the tileset). It also checks that 4/0.pnts exists and that no master tileset.json was written. The existing test keeps checking that no .tmp files are left behind, and I should make sure the early state change does not break that.